Extracting a single file from a solid RAR archive by name does not work properly when the file is not the first one. In a solid archive, each file's data depends on the decompressor state left by the files before it, so a later file cannot be decoded on its own. Selecting only the last file should give the correct, full-size contents, report no errors, and write only that one file to the destination.

The test helper `Extract` always sets `u.FileSpec = {"*"}`, so every fixture test extracts the whole archive. That never tests what happens when a filter skips earlier entries of a solid archive. The extractor probably jumps straight to a matched entry's packed data, or skips the data of unmatched entries, and does not decode them. With a solid stream the dictionary and model state are then missing, and the selected file comes out wrong or fails. The fix inside the extractor, which still needs a close look, is probably to decode the skipped solid entries into nowhere, keeping decoder state but writing nothing and not counting them as extracted.

To cover this, I give `Extract` an optional `spec` parameter that defaults to `{"*"}`, so existing callers behave as before, and assign it to `FileSpec`. The new test runs against a RAR5 solid fixture and a RAR3 solid fixture, because the two formats have separate decoders and solid handling may differ. It lists the archive, takes the last entry from `l.entries` (ordered by name, so this is probably a late file in the archive), and extracts only that one.

The test checks four things. There must be no errors. `extracted` must be exactly 1, so the files decoded silently along the way are not counted. The written size must match the listed `UnpackedSize`. The scratch directory must hold exactly one entry, proving the earlier files were not written. If the `kFixtures` directory is absent, the test skips.